The simulated host never reuses a departed player's controller memory or object slot, so it cannot reproduce what the real game does. Code keyed on controller addresses, such as the roll cooldown, cannot be tested against a newcomer that lands at a departed player's address. The host should optionally recycle both, and list elements must still never resolve to the wrong controller.

Today the simulated state uses Players as the object table as well, with index = id - 1. A list element is {id - 1, id}, and the weak-pointer resolver checks the element's serial against the controller's Id. Leave just resets the controller. Because nothing ever comes back, an element can't go stale onto a newcomer, and the cooldown code could key on the controller pointer without anyone seeing the bug. I want a separate Objects table mapping slot to owning PlayerId, a per-controller Serial drawn from a monotonically increasing LastSerial, and, when ReuseControllers is on, LIFO stacks of spare controllers and free slots. LIFO makes the very next joiner get the departed player's address and slot, which is the worst case.

Join has to reset a recycled controller, take a fresh serial, and record the slot before it pushes the list element. Leave has to free the slot. The resolver has to look up the owner through Objects and compare Serial. A test should check that an old element stays null after its slot is reused, and that the new player's cooldown starts clear.